A printed or viewed test report shows assessment results but never the working behind them, so a reader cannot check how the figures were reached. When an assessment applies to a single, non-overlaid record, the report should end with pages that set out the calculation details.

BuildPageList currently assembles the page sequence from the first record and the overlay count. Its last step is to push the test plan page. Nothing after that carries the calculation working. I want the new details pages to come after the test plan so they sit at the very end. I add them only when the report is not overlaid and CalculationDetailsWanted(first) says the record has something to show. Several records drawn over each other have no single set of calculations, so the overlaid case is left out. The working may run longer than one page, so I loop over CalculationDetailsPageCount(first). Each page takes its loop index as the page's first field, which the drawing side probably reads as the sub-page number.

This needs a new page kind, kCalculationDetailsPage, in the enum. DrawPage needs a case that calls DrawCalculationDetails. The "Double click to edit file" hint should be kept off these pages, as it already is on the metering page. A test should check three things: a record that has a reference and a profile gets the details pages placed after the test plan, their indices run from zero, and overlaid or unwanted cases get none.